Tests can only create inputs that the fixture helpers in this header cover, such as video and 16-bit PCM WAV. We need MP3 reference inputs at a constant bit rate, and a general way to request any fixture kind the generator tool supports with its own options. Without that, each new format needs hand-written plumbing.

Today the header declares one helper per fixture type. MakeWav, for example, takes a TempDir, a name, a duration, a rate, channels and tone frequencies. In the source, a helper such as MakeWav builds a path with dir.File(name) and passes the tool a kind plus arguments through Make and Join. No helper produces MP3, and any new kind means writing another wrapper. I'll add a MakeMp3 that follows MakeWav's shape and adds a bitrateKbps parameter (128 by default). It forwards to the tool's "mp3" kind with --rate, --channels and --bitrate, and reuses ToneArgs for the duration and tones. The comment will say that this MP3 is a reference input made by libmp3lame, not our own output.

MP3 alone doesn't fix the per-kind growth. I'll also add MakeFixture, which takes a kind string and a raw list of options and passes them through unchanged. That covers rarer kinds such as "rm-video" without a dedicated signature. The cost is that bad options only show up when the tool runs. A test should check that MakeMp3 produces a decodable file at the requested rate, channels and bit rate. It should also check that MakeFixture returns the dir.File path and that the options reach the tool in order.